The selection matcher now decides some patterns around a literal in their middle. It checks the part before the literal and the part after it separately, and falls back to the DFA from the line's start when needed. The random differential tests rarely draw patterns of that shape, so this path goes largely unexercised. We need a generator of such patterns so the fuzz comparison can cover it and report how often it fires.

Today random_pattern builds patterns through PatternBuilder from PatternOptions. Nothing steers it toward a single top-level alternative with a literal run in the middle, which is the P L S form the split path handles. I want a second generator that assembles that form directly. Each side comes from random_pattern with valid_only set and a small max_pieces, between 1 and 4. Either side is empty about one time in 15 (reading chance(15) as one in 15), and a side with top-level alternation is wrapped in a group so the whole stays one alternative. ^ and $ each show up about one time in ten.

The literal is one to three bytes. They are drawn from bytes that lines are made of, plus a rare one (0xE9) so that non-ASCII appears. Since S is a valid pattern on its own and so cannot begin with an operator, no operator ever applies to it. A run at the end of P or the start of S may merge into the literal's node, and patterns with more than nine groups are refused; the header comment should say both. compare_random_pairs gains an optional draw function. Tally gains counters for split patterns, lines and fallbacks, so a test can confirm the path actually ran.